The GUI tests repeat the same steps for saving a preset through the dialog. They click "● SAVE", find the "Guardar preset" window, type a name into its entry and press "Guardar". The preset-controls test and the main-window test each keep their own copy of this, and only the first checks that exactly one dialog opens. Each copy also pulls in gtkmm's entry header by itself. Saving by name should be one shared step that any GUI test can call with the save button and the text to type. That way the two suites drive the dialog the same way, and a change to the dialog needs fixing in one place only.

Today the preset-controls test has a `save_as(const View&, const Glib::ustring&)` helper. It clicks `v.presets().save`, asserts through `dialogs()` that exactly one "Guardar preset" window is open, sets the text of the first `Gtk::Entry` in it and clicks its "Guardar" button. The main-window test has a lambda with the same steps. That lambda takes the button, but its name is fixed to `long_name`, and it takes `.at(0)` of `windows_titled` without checking how many dialogs are open. So the copies have already drifted apart. The cause is simply that nothing shared covers this step.

The GUI fixture header is already being reworked. It gains `run_until`, `pump`, `show_in` and `render`, includes `gtkmm/entry.h` and `gtkmm/button.h`, and replaces `ui/render.hpp` in the other tests. That makes the fixture the natural place for `save_as(Gtk::Button& save, const Glib::ustring& typed)`. Keying it on the button rather than on a `View` suits both callers. The main-window test has desk and rack objects, not the parameterised `View`, and it can pass `*desk.presets->save` or `*rack.presets->save` directly. The preset test passes `*v.presets().save`.

The one-dialog assertion should move into the shared helper so that both suites get it. It uses `ASSERT_EQ`, so the helper has to return void. The caller must also expect that a failed assertion only returns from the helper. The preset-controls test then goes on to check logs and files, and this is the same behaviour it has today. The failing-save cases need care: there the dialog stays open after "Guardar". If the helper asserts one dialog on every call, the cases in `SaveThatFailsChangesNothingAndKeepsTheDialogOpen` must still close the dialog, or fail to reopen it, before the next call. This needs a check against how that test tidies up between rows.

After the move, the local `dialogs()` and `save_as` in the preset test and the lambda in the main-window test go away, along with their `gtkmm/entry.h` includes. `find_all`, `find_button`, `click` and `windows_titled` probably stay reachable from the fixture. Every existing call site should keep behaving as before: the trimmed name `Mi preset` ends up at row 6, a repeated save ends up with 8 items, and both views show the 200-character name.